When a setting cannot be saved, the message names the field but gives a fixed Japanese cause, "書き込みできないファイルです", whatever really went wrong. On a read-only mount or a full disk the user is misled. The message should give the cause the system reports.

In this test, a refused settings change produces a dialog message. It contains "設定ファイルの書込みに失敗しました。" plus the field name, followed by a fixed sentence saying the file cannot be written. That sentence is probably produced where the doc writes the ini file, and it is wrong whenever the real cause is something other than a read-only file. I want the writer to report the failing call's errno text instead. For a read-only file that text is strerror(EACCES), decoded from the local 8-bit encoding, so this test compares against it rather than the fixed string.

The write path itself still needs a look. The cause has to come from the failing open or rename on the target, not from the temporary file. The sibling doc tests follow the same pattern with EACCES. A new case mounts a small disk read-only and expects EROFS after both the message and the path, and the file's bytes must stay unchanged. The test keeps checking that the file is untouched and that the dialog reopens with the values in force.